Exporting the picture as a PDF works only on a platform that can print. Everywhere else the export refuses, saying a PDF is only possible in the window. The export level itself rejects a `.pdf` path as an unknown kind. That leaves headless or test builds, and any platform without a printer, unable to produce a PDF. PDF export should work everywhere: the page written as vector graphics, its content byte-identical from run to run. The PDF should be checked against the same scale range as the other kinds, even though the scale does not change it.

Today `exportBytes` falls through on `ExportKind::Pdf` and returns nothing. `exportPage` lumps `Pdf` in with a missing kind and fails with `UnknownKind`. The window's `writeExport` checks the scale range for every kind, then hands PDFs to `platform_.writePdf`. The base `Platform` implementation of that always returns the `ExportPdfOnlyInWindow` reason. So the only PDF path runs through a printer, and the export level has no PDF encoder of its own wired in. I want to use the encoder from `export/page_pdf.h`: `encodePdf` applied to `pageCells(grid, format)`. It returns an optional byte vector, just as the image writers do.

The simplest wiring has `exportBytes` return `encodePdf(page)` for `Pdf` and ignore the scale. `exportPage` then drops its special refusal. The scale check in `exportPage` still comes before `exportBytes`, so a PDF with scale 0 or 17 fails as `ScaleOutOfRange`, like the other kinds. I considered letting the window call the export level directly for PDFs and dropping the platform hook. But a printing window should still be able to write what printing to the file gives. The platform layer cannot see the export level, though. So the window passes `writePdf` a callable that runs its own export, and the default implementation just calls it. `writeExport` then shrinks to one path. Failures are mapped to a reason in a small helper: `WriteFailed` carries its error, and the encode and kind cases get a generic not-encoded reason.

Edge cases: the PDF must hold no creation date, or identical pages would differ between runs and byte comparisons would break. It must also come out the same at every scale. Portrait and landscape both need covering. A `.Pdf` extension in mixed case should be recognised as the others are. Writing still goes through the atomic write in `exportPage`, so an existing file is replaced.

In this test file I turn the old "none for PDF" expectation into a test that `exportBytes` equals `encodePdf(pageCells(...))` at scales 1, 7 and 16 for both formats. It also pins that PDFs get nothing at 0, -1 and 17. `bild.pdf` joins the kinds that write and replace an old file. In the refusal table, the PDF case moves from `UnknownKind` to `ScaleOutOfRange` at scale 0. The window tests need the same updates. A rasterising check with pdftoppm, where available, would confirm that black pixels fall exactly on the black cells.